When a control has no mouse cursor set, a text field should show the usual I-beam, the way the platform does. Today it shows the arrow instead. Setting a cursor and then clearing it should also bring back the control's own pointer and not leave a plain arrow.

At present `RectControl::Impl::ApplyCursor` calls `widget->unsetCursor()` whenever the control's cursor is null. `Constructor` calls it after `CreateWidget`, once `ApplyGeometry` and `ApplyFont` have run. So any cursor that the Qt widget class set for itself is thrown away, for example the I-beam a line edit sets at construction. Even before the user touches the cursor, a text field falls back to the parent's arrow. My fix is to record the widget's own cursor at construction, but only when `Qt::WA_SetCursor` is set. That attribute tells me the class really chose a cursor and is not just inheriting one. I keep it in an optional `naturalCursor` on `Impl`, next to `naturalFocus`, and `ApplyCursor` restores it when no cursor is set. Widgets with no cursor of their own still get `unsetCursor`.

The Impl header needs `<QCursor>` and `<optional>`. A combo box's line edit is a child widget, so its I-beam is never touched, and the tests have to skip the set/unset round trip for it. The test should check, for a field, label, button and combo, the pointer under a point before any cursor is set. It should also check that after the finger pointer, then the standard pointer, then null, the natural shape comes back.